Several parts of the Linux service keep their own private copies of lowercasing and trimming helpers, and those copies disagree on which bytes count as whitespace. The service should share one case-folding and trimming behaviour, fixed to the POSIX locale, so that parsing cannot drift between units.

In this file SelectOutboundTag lowercases each outbound's type with a local AsciiLower that builds a std::string from a const char* and folds it with g_ascii_tolower, then hands the result to the accept callback. The profile-validation unit now exports Lowercase(std::string), which changes only A to Z, so I'm dropping the local helper and calling that one. For ASCII letters the two agree, since g_ascii_tolower also changes only A to Z, so tag selection should behave the same. The const char* type converts implicitly into the by-value std::string parameter. The header that declares Lowercase has to be reachable from here; this file probably includes it already, but that needs a look.

The other units do the same thing with their AsciiLower and TrimWhitespace copies. The host trimmer keeps its narrower set on purpose. A test should pin down that a mixed-case type such as "VLESS" is still accepted, and that an empty or missing tag is still skipped.